When the destination given to the seed-task entry is an existing folder, it is still treated as the file to create. The download cannot take that name, and the folder gets mixed up with task files. The entry should refuse a folder destination outright and create no task.

Right now AddSeedTask only rejects empty arguments. It then hashes the text and goes on to build a task for whatever destinationPath says. If that path is an existing directory, the task goes ahead, and the finished file can never be renamed onto it. The hash entry and the CLI get refused in their own places, and the task Load path also gains a folder check that returns -1. The seed entry should fail early too, before any task or HTTP job exists. So I check platform::DirectoryExists on the destination right after the empty checks and return false, with a short comment saying a destination names a file. Leaving it to Load alone would likely let some setup happen first.

I need the file.h include for this. The test creates a folder, then calls AddSeedTask with it and expects false. After uninit it checks that the folder still exists and that no ".!mt" file sits next to it.